Each design check is kept only as formatted text. RepCheck writes its report line and pushes a "name|η|verdict" string into the report state's check rows, and table-only checks such as the concrete strut rows leave only that string. Tests and callers must parse report text to find out what was checked, with which forces, and whether it passed. I want each check kept as a structured record, with or without values. The report line, summary row and EtaMax must all come from that record. A non-finite value must still stop the calculation and leave neither a record nor a line.

Today RepCheck takes the absolute value of Ed and sets η to 99 when Rd is at or below 1e-12, and to Ed/Rd otherwise. It formats Ed, Rd and η through FmtNum, builds the line, appends it, and then calls AddCheckRow. AddCheckRow formats η again, picks the verdict with VerdictToken, pushes a pipe-joined string into ReportState().CheckRows, and raises EtaMax if needed. The check itself is thrown away once the strings exist. The report test can only compare text, and the shear tests walk every line looking for one that starts with "|Tlačna dijagonala raspon 1|" and ends in "{NOK}".

I want one record per check that stores the name, η, a satisfied flag, whether the check has its own line, and optional values. The values are the Ed and Rd symbols, the Ed magnitude as written, Rd, the unit and the number of decimals. The report line and the summary row then become pure functions of the record, CheckLine and CheckSummaryRow, and EtaMax becomes a function over the list of checks, not a running field. This gives the report and its structured results a single source. A test can then check that every "{eta} =" line in the report matches CheckLine of an own-line record, in the same order. I could keep the strings and add a parallel record beside them, but that lets the two drift apart, which is exactly the failure I am trying to rule out.

Table checks need their own entry point that records the check without appending a line. They may pass values, as the strut rows do with VEd and VRd,max in kN, but their η is computed from the forces in N before conversion. So for those rows I should only require η to be close to Ed/Rd, not bit-exact. For own-line checks, η must be exactly the utilisation of the stored values. The verdict should go through one Satisfied predicate, and VerdictToken should use it too. Then 1.0000000005 still counts as OK under the rounding margin built into kEtaLimit, and the summary and the line cannot disagree.

The subtle part is failure. The existing code throws CalcError only because FmtNum rejects non-finite input, and that happens before anything is appended. If I build the record in place first and format afterwards, a NaN or an infinity would leave a half-made record in the checks. So every entry point must reject a non-finite Ed, Rd or η before keeping anything, using the same "neodređena vrijednost" message FmtNum uses, which I plan to share as one constant. The cases to cover are η given as NaN or infinity to a table check, Ed infinite, Rd NaN, and an overflowing ratio such as 1e300 over 1e-10. Rd at zero or below still gives 99 and a NOK verdict.

Other code has to follow the new model. The summary writer, the conclusion's EtaMax and the results structure all need to read the records, and the shear module's strut rows need to attach their values. I still need to look at every place that used CheckRows or EtaMax directly. The governing check should be the first record that reaches the largest η.

The report test should pin down the record fields for a plain RepCheck: the magnitude stored for a negative Ed, OwnLine true, CheckLine equal to the appended line, and the summary row text. It should also cover table checks producing no lines but keeping their records with the right verdicts. Finally, every undefined input must throw and leave both the checks list and the lines empty.